The test watcher stores whatever string an item registers with, so an item that registers by object path is listed as a bare path, unlike KDE's watcher. Tests also cannot simulate a watcher dropping an item it can no longer read. The fake should behave like the real watcher for both cases.

Right now FakeWatcher::RegisterStatusNotifierItem appends the argument to items_ unchanged and emits StatusNotifierItemRegistered with it. Items that pass a bus name look fine that way. Items that pass only an object path end up as a bare "/..." entry, with nothing that says which connection it belongs to. KDE's watcher instead lists such an item under the sender's unique name followed by the path. Tests of code that reads RegisteredStatusNotifierItems therefore see something no real watcher would report. To learn the sender, the fake has to inherit QDBusContext so that message().service() is available inside the slot. That is also why the header adds QDBusContext as a protected base. A leading '/' is what marks an argument as a path.

I also want a dropItem helper, which the header already declares. It removes the entry and emits StatusNotifierItemUnregistered, the way a watcher does when an item becomes unreadable. Tests should check that a path registration is listed as the unique name plus the path, that a service-name registration is listed unchanged, and that dropItem takes the entry out of the list and emits the signal.